Share links are only found when they are written with http or https, but chat programs and forums often show the service's own links without a scheme. Those links are missed today. Short links posted with their password as a "?pwd=" parameter lose it, and any extraction code written after a link ("提取码：k3m9") is thrown away. I want schemeless links on the service's own host to be recognised, but no other host without a scheme, so that ordinary prose stays prose. I also want each found link to carry the extraction code the post gives for it, so that the rest of the pipeline can use it.

Right now `linkAt` requires `takeScheme` and `takeAuthority` to succeed before it looks at the path. `findShareLinks` only tries candidate positions at 'h' or 'H'. It deduplicates with a `FingerprintSet` as it goes and returns each link with its start and end, and nothing more. The `/s/` branch stops after the code characters, so a trailing "?pwd=abcd" is left outside the link. Nothing looks at the text between one link and the next.

I split `linkAt` in two. The part after the host becomes `linkAfterHost`. The host itself can then come from either a scheme plus authority, or from `ShareHost` alone. The bare host form has to be strict, or every "example.com/s/x" in prose would become a link. So only the service's host is accepted without a scheme, matched case-insensitively against `asciiLowered(ShareHost)`. It is also refused when the character before it is a host-name character or a '/'. That keeps it from matching the tail of a longer host name or a piece inside some other URL's path. The candidate scan has to widen too, because a bare link starts with the host's first letter, not 'h'. `linkFirstCharacters` builds both cases of that letter next to 'h'/'H', and it falls back to 'h' if `ShareHost` is empty.

For the `?pwd=` parameter on short links, I take it only when exactly `ExtractionCodeLength` ASCII letters or digits follow. Otherwise the reader is put back and the link ends at the code, as it does now. That matters because a half-written or wrong-length parameter should not change what the link is. I also add `isAsciiLetterOrDigit` to the ASCII helpers, use it in `isCodeCharacter`, and add `asciiUpper` for the candidate characters.

The extraction code belongs to the stretch of text after a link and before the next one. So I need the next link's start, and it has to count repeats too: a repeated link still ends the previous link's stretch. That is why deduplication can't stay inside the scan. `everyShareLink` collects every occurrence, and `findShareLinks` then walks them, skips any it has seen, and fills `code` from `codeOfPostedLink(link, after)`. That function probably prefers the link's own pwd parameter and then looks for a labelled code in the stretch. I still need to confirm in extraction_code.h how far it reads. `FoundLink` gets a `code` member that defaults to empty, so existing aggregate uses keep compiling.

Elsewhere, the block reader in `FoundLinkSource` has to keep `LongestFoundLink + ExtractionCodeReach` bytes at the end of the window. Otherwise a code split across blocks would be missed. `InputLine` gains `extractionCode`, and `takeLinks` fills it. A schemeless link can't be fetched as written, so the fetch goes through `linkToFetch` from link_forms.h while the link keeps its text as written. I still need to check how that function supplies a scheme.

Tests should pin down several cases:
- a bare service-host link is found, in either case;
- the same host right after a letter, digit or '/' is not;
- another host without a scheme is not;
- "?pwd=" with exactly the code length is taken into the link, and a shorter one leaves the link ending at its code;
- a labelled code after a link is attached to it, and a code after the next link is not;
- a repeated link still bounds the earlier link's stretch, and the first occurrence keeps its code;
- on the source side, the code survives a block boundary that falls inside the link, the label or the code, or between them.